Fraction number formats misbehave on hostile input. A denominator field wider than about 18 digits, such as `# ?????.../?????...` with 25 question marks on each side, overflows the denominator limit. Values just off a simple fraction can overflow the continued-fraction products. Either can produce garbage. Such formats should render sensibly and cheaply.

Today `RenderFraction` passes `Pow10(std::max(s.denominatorDigits, 1)) - 1` to `BestFraction`. A 25-digit denominator field overflows that bound. Inside `BestFraction`, the only guard is `a > 1e12`, and `ai * h1 + h0` and `ai * k1 + k0` are computed before any comparison with maxDenominator. A huge partial quotient, such as the one from 1/3 + 1e-13, times a denominator near 1e7 can leave 64 bits. My fix caps denominator digits at 7 with `std::clamp`. In `BestFraction`, I compare `a` against `(maxDenominator - k0) / k1` before multiplying, and take the semiconvergent there. Clamping alone would not fix the product overflow, so both are needed.

I also move the `x < 1e8` cutoff for formats without a whole part ahead of the fixed-denominator branch. That keeps `llround(part * den)` bounded too. Tests should pin down two things: the 25-digit case still pads to the field width with 1/2, and 1/3 + 1e-13 under `?/???????` renders as 1/3.